Finding the list row that shows a given shell item is written out twice: once when selecting a pending item and once when starting an edit on a new folder row. Both must match items by the folder's own comparison, not raw bytes. Share one lookup so they can't drift apart.

SelectPending walks every row, takes its shell data and asks ShellFolder()->CompareIDs whether the row's relative list names the pending item. It treats a failed HRESULT, or a nonzero short code, as no match. EditNewFolderRow repeats the same loop when ParseDisplayName gives it a list, and also requires the row's name to equal the typed name. I put the loop in the shell list class as one member that returns the matching row or null. It returns null early when the item or FShellFolder is missing, and it compares by the folder because two lists for one item may differ in bytes. SelectPending then just selects, focuses and scrolls to that row.

In EditNewFolderRow the parsed case becomes: find the row, then check its name, and return either way. When parsing fails, it keeps the plain name scan. Tests should check that an item whose pidl bytes differ but that the folder reports as equal still gets selected, and that a missing folder yields no selection.